The connection's raw unprepared-statement call is open to any caller. This lets SQL bypass the layer's write checks, including statements like WITH … UPDATE whose first word hides a write. Test setup that drops and creates Postgres databases should stop depending on that open call.

Today the TestDatabase constructor opens an admin connection to the server. It runs DROP DATABASE IF EXISTS and then CREATE DATABASE for m_pgName, calling admin.execUnprepared directly. The destructor does the same with DROP … WITH (FORCE) and swallows db::DbError. I want raw unprepared execution kept off the ordinary connection surface, so that every write goes through paths the layer can check. The write-call tests now include statements that only reveal a write after the first word. Test-only SQL already goes through testsupport::Fixture, for example execOnEveryRow, so routing these admin statements through Fixture keeps the exception in one place. I prefer that to adding a database-management method to db::Connection that only tests would use.

I still need to check that Fixture's execUnprepared sends the text as-is, outside any transaction. Postgres rejects CREATE and DROP DATABASE inside one. It also has to throw db::DbError, or the destructor's catch stops working. The settings and tournament-list tests need the same treatment. A Postgres-backed TestDatabase should still create and then drop its database cleanly.